When a study is exported to SPSS, the command (syntax) file has two problems. First, string value labels use the category's full text as the value. The data file holds only the variable's width, so a label can name a value the data never contains. Two categories whose values become the same once cut to that width also produce duplicate labels. Second, a missing-value definition that covers every number (lowest through highest) is not written. Any missing values SPSS cannot hold should be reported to the user in the same way by the command file and the other SPSS outputs.

In the command file writer, the value-label loop goes over the categories once. It writes each value as NumberText of the numeric value for numeric variables, or as the quoted, untouched category value for strings. For a string variable, that value can be longer than desc.Width, while the data file holds only that many columns. The label then points at a value that never occurs. Two categories can also collapse to the same prefix, which gives conflicting labels. MissingEntries calls ReduceMissingForSpss(desc.Missing, desc.Name), which traces anything it drops itself. Its switch has no case for a range open at both ends.

The portable and .sav writers need the same string handling, so I am using a shared StringValueLabels(categories, cut) from export/ValueLabels.h rather than cutting and deduplicating inline here. Each writer passes its own cut. Here it is Unicode::CutUTF8(value, desc.Width), so a multibyte character is never split. The portable writer uses Fitted, and the .sav writer passes the value through unchanged because the library pads it. Numeric labels keep their old path. I turn the loop into a small add lambda so that the output line format ("\n     value  label", with the label cut to ValueLabelBytes and quoted) stays identical for both branches.

ReduceMissingForSpss loses its name argument. Reporting moves to the exporter: MissingEntries now takes the EXPORT and calls NoteMissingLeftOut("SPSS command file", desc.Name, missing.LeftOut). The other writers do the same with their own labels, so the user sees consistent notes naming the output. The call site in WriteSpssCommandFile passes exporter. I add the LOWEST_THRU_HIGHEST case, which emits "LO THRU HI". The numeric branch of MissingEntries would otherwise hit a missing enumerator, and the compiler may warn on it.

Edge cases include a category value exactly at the width, values with multibyte characters crossing the width boundary, and several categories sharing one cut prefix. For that last case I need to check which label StringValueLabels keeps; the command file should list that value once. Tests should pin down several things. A string variable of width 3 with a category "ABCDE" must label 'ABC'. Two categories "ABX" and "ABY" at width 2 must yield a single entry. Numeric labels must be unchanged. A missing spec covering everything must produce "LO THRU HI". Missing values that are dropped must be reported through NoteMissingLeftOut with "SPSS command file" and the variable name.